Running `lumerad --help` or `-h` does not print anything useful. The program just starts the GUI, and without a display it fails outright. Users need a short usage summary of `--catalogue FILE` and `--startup-time` that prints and exits before any window or display is needed.

Today ProgramOptions::fromArguments builds a QCommandLineParser with only "catalogue" and "startup-time" options and leaves everything else to Qt. Nothing recognises -h or --help, so the program goes on to build the Application, which needs a display. QCommandLineParser's own help would need the application object before it could print, so I would rather write the help text myself. I'll put the option definitions in one shared list that both the parser and the help text read, so they can't drift apart. The struct gets a `help` flag and a static helpText(). main parses argv before constructing Application, prints the text to stdout and returns 0.

One edge case is Qt's single-dash options like -style or -stylesheet. In the parser's default mode these would be split into letters. An 'h' could then appear among those letters and switch on help by accident, so I switch the parser to ParseAsLongOptions. A test should check that the flag is off when help isn't asked for. It should also check that `-stylesheet x.qss -h` still sets help.